Several test sources and at least one header in the node app no longer match the project's formatter style. There are lines past the column limit, brace-initialised case tables packed several fields to a line, comments aligned by hand, and an include out of order. Running the formatter over these files rewrites them, so any real edit to them gets mixed with unrelated reformatting, and a formatting check probably flags them. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this test file, the snapshot, log-tail and classifier tests have several lines that run past the formatter's column limit. One is the `Result<platform::InstanceLock> lock = ...acquire(core::lock_path(home.path()))` declaration. Another is the one-line `while` loop that pads `text` up to `c.size`. A third is the `write_text` call with the CRLF log in `CrlfLogClassifiesLikeLf`. The case tables in `SettingsViewFallsBackToDefaultsWhole` and `NewestMatchingLineDecides` are written by hand, with fields packed onto shared lines. That is not how the formatter lays out a braced initializer once it no longer fits on one line.

None of this is a behaviour problem. The formatter and the hand layout simply disagree. Running it on the file would churn these hunks, and that noise lands in whatever change next touches the file. The sibling test files have the same drift: the status-card and summary-grid tables, the `xdotool` call and the histogram ternary in the window test, and the `include` order and long lock line in the supervisor test. The `NodeSnapshot` header has trailing comments aligned to a wider column than the formatter would pick. So I am treating this as one sweep across the node app, not a fix to a single file.

I am taking the formatter's output as it stands rather than tuning the configuration so the hand layout survives. The alternative would be to mark the tables with format-off comments. That keeps the compact rows, but it leaves pockets the tool never checks and invites the same drift later. When an initializer in the classifier table does not fit, the formatter puts each field on its own line, so rows like `"online"` in the classifier table become four lines: name, log lines, status, message. The tables grow longer, but each field sits in a stable position, and that makes later edits to a single case easy to read.

The edge case that matters is the string literals. The formatter does not split or merge literals in this setup. It only moves them. The CRLF log string in `CrlfLogClassifiesLikeLf` stays one literal and simply starts on its own line. Where a case already uses adjacent literals, as in the window test fixture logs, the concatenated text stays byte-for-byte the same. The multi-line log vectors in the classifier cases keep their element order, and only the line breaks between elements change. I need to check this carefully, because a dropped or reordered line in one of those vectors would quietly change which line is "newest" and alter what the classifier sees.

Beyond this file, the other changed test files and the snapshot header get the same treatment. Moving `support/env_guard.h` below `platform/instance_lock.h` is pure sorting. Both headers are self-contained includes, so the order should not matter, though I will build to be sure. The multi-line `if`/`else` around `setenv`/`unsetenv` for `HOSTNAME` keeps the same branches. In the `RestartDelay` table, the trailing comments such as "capped" must stay attached to the right rows.

For verification there is nothing new to assert, since no behaviour changes. The existing tests should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That second step is what keeps the result from drifting again. I will also compare a few case tables field by field against their old versions before finishing.